The --cake option's ceiling of 3600 azimuth bins is written out twice: once in the help text and once in the check on the value. The two can drift apart if one is edited without the other. The help and the check should always state and enforce the same maximum.

Right now the --cake handler passes add_parsed a description string that literally says "1 to 3600". Its parser lambda then rejects n < 1 or n > 3600 after parse_whole. Because the number appears in two places, changing the limit in one spot leaves the help text and the accepted range disagreeing. I'd rather give the ceiling a name once, in the shared header beside the other constants such as kExitFileFailed, as a constexpr int of 3600. Then both the description and the check refer to it.

The description becomes a std::string built from the fixed text plus std::to_string of the constant. I need to confirm add_parsed accepts a std::string there rather than only a const char*. Behaviour shouldn't change: 1 and 3600 are still accepted, 0 and 3601 are still rejected, and the static_cast<int> stays fine. A test should pin those boundaries and check that the help output still reads "1 to 3600".